When an execution hook ends the run slice without moving the PC, and an interrupt becomes pending before the next run, the interrupt is taken before the hooked instruction executes. The handler returns to the same address and the hook fires a second time for one arrival. The hooked instruction should run first when the CPU resumes, and only then should the interrupt be taken, as if the slice had never ended.

Each pass of the loop in M68k::run begins the same way. It takes any interrupt whose level is above the SR mask, then handles the stopped state, and only then calls the exec hook. The hook call is skipped when pc equals hook_done_pc_. That guard does stop a re-entry from calling the hook twice. But the interrupt check comes before it. So if interrupt_level is raised between slices, the interrupt is taken while the PC still sits on the guarded instruction. The handler's return address is that PC. By the time the handler returns, the guard has probably been cleared by the handler's own instructions, so the hook runs again before the instruction has run even once.

The fix is to treat "pc == hook_done_pc_ and not stopped" as a promise that the guarded instruction runs next. In that case I skip the interrupt check, the stopped handling and the hook block, and go straight to execution. Otherwise the existing order stays, and the hook condition no longer needs the pc != hook_done_pc_ test. Checking only the hook, as the current code does, is not enough. I also keep !stopped, so a stopped CPU still breaks out normally. The header comment for hook_done_pc_ should mention that no interrupt check happens in between.

A test should end a slice on a hooked MOVEQ, then raise interrupt level 6 and run for 4 cycles. The MOVEQ should run, nothing should be acknowledged, and the PC should be the next instruction. The next run should then take the interrupt, with the stacked return address at kProgram+2. The hook should have been called exactly once.